Every undo or redo currently re-serialises the whole model and rewrites the recovery file in full, even though the snapshot just restored already holds exactly those bytes. The wanted outcome: when nothing outside the objects has changed, the restored snapshot's own file becomes the recovery file, with no copy and no window where a crash leaves a half-written recovery file.

Today Step restores the target snapshot, removes its file through SnapshotWriter, then calls WriteModel and Store to write the recovery file atomically. TWholeFile::Link already exists, but it fails when the target name is taken, and the recovery file is always there. So I need a link that replaces an existing name in one step. I link the existing file to a temporary name and rename that over the path, since rename replaces the target in one step. The temporary name is the path plus ".link". A fixed name is fine because the caller owns that folder through the recovery lock. A leftover from a crash gets unlinked first. If the rename fails, I unlink the temporary so nothing has changed, and return false.

The caller must fall back to a full Store whenever the link cannot be made, and also when BeginsAsWritten reports the header differs, as after a save. The recovery must also be linked before the snapshot file is removed. The test should undo, save, undo again and redo. After the second undo and the redo it checks that the left-behind model equals what WriteModel now gives.